When the font writer runs out of memory, the PDF still gets written, and only an error is signalled. This happens when the ToUnicode map cannot be built and when the TrueType subset cannot be made. The result is a document whose text readers cannot map, or whose font has no program, and the caller may treat it as good. A memory shortage here should fail the output. A font whose tables simply cannot be subset should still only be reported.

In the ToUnicode writer, a failed `cmap` text makes `pdw_signal_error` report a resource error. The code then writes the stream with length 0 and carries on, so the file ends up with an empty map. Without that map readers cannot tell what the font's text says, so I switch this to `pdw_output_fail` with the same code and message. That marks the output failed instead of just leaving a note.

The subset case needs more care. `pdw_build_truetype_subset` returns 0 for two different reasons: memory was refused, or the font's tables cannot be subset. Only the first should fail the output. I take `pdw_memory_mark` before the build. Afterwards I ask `pdw_output_fail_refused` whether any refusal happened since that mark. If one did, it reports that and fails the output. If the output had already failed, it reports nothing new. The existing "written without its program" format error stays only for the non-memory case. This follows the same mark-then-check pattern used for page resources and old object entries. A test should inject an allocation failure inside the subset build and in the cmap build, and expect the output to be failed. It should also check that a malformed font still yields only the format error.